When a level is won with a new best score, the end-of-level dialog shows the high-score line and moves the medal down. As the medal grows to full size there, it reaches into the row of the restart button below it. Also, when fireworks play, they burst in front of the dialog and can hide the score lines being counted up. The medal should stay clear of the restart button at every size and keep its centre where it is now. The score lines should stay readable over the fireworks, because the scores are the point of this screen.

Right now Draw scales the medal image by mMedalScale and centres it on kMedalX and GetMedalY(). GetMedalY() is kMedalY (318) normally and kMedalYWithFooter (355) when the high-score footer is showing. The restart button is resized to (40, 390, 250, 54). Nothing limits the medal's height against that row, so with the footer a medal at full scale spills past 390. After Draw clears the clip rect it calls mServices.DrawParticles, so every firework lands on top of the score text.

I want the centre to stay where it is. The burst spawn and the 37-pixel move for a new best both depend on that y, so moving the medal up would break them. Moving the button would change the layout everywhere. So I shrink only the drawn size. The room above the button is twice the distance from GetMedalY() down to kRestartY less a small gap, kMedalGap of 6. I take a fit factor of min(1, room / medal height) and multiply it into mMedalScale, so the grow animation keeps its shape and just ends smaller. A medal that already fits, like the one at 318, is unchanged. I put this in a public MedalRect() that Draw uses, which tests can also read. It returns an empty rect when there is no medal and guards against a zero image height. To keep the numbers shared, kRestartX and kRestartY become constants and Resize uses them.

For the fireworks, I draw the score lines a second time after the particles, in a dark halo colour (kHalo). The position follows the content insets plus the header font height and the spacing after the header. I set recipe.spaceAfterHeader to 10 so that spacing is explicit and the second pass lines up with the first. The test art's capture label now reads "Capture points", so the expected body strings follow it.

The tests should pin the gold medal at full scale to (212, 270, 96, 96) with no footer, which shows the unconstrained case is unchanged. For a new best, after the medal has grown, the centre should stay at 355 and the bottom edge should sit above the restart button's mY. The height should still exceed 48, so the medal is only trimmed and not crushed.